When a second Quillmere launch hands its request to the running one, it gets an acknowledgement as soon as the message arrives. It does not learn whether the request was carried out. A window that is still starting can lose the request, a widget action can fail while the launcher still exits 0, and a process that cannot serve a kind of request accepts it anyway. Launchers should be told "done" only once the request has been performed. A window that is still starting should keep requests until it can act on them. Failures should give a clear message and a non-zero exit.

Today this file does everything in one place. It builds the channel name, takes a QLockFile, and listens on a QLocalServer. Each socket is served with a deadline timer and a capped buffer. `forwardToPrimary` keeps retrying the connection until its deadline. The weak point is the order inside `serve`: once `decodeInstanceMessage` reports Complete, the code writes `kInstanceAck`, disconnects, and only then calls `dispatch`. `dispatch` emits `showRequested`, `linkReceived`, `quickAddRequested` or `widgetActionReceived`. If nothing is connected yet, because the window is still starting, the signal goes nowhere. The sender has already exited 0. A link that `instanceLink` rejects is also dropped silently after the ack. A widget action's success never reaches the sender at all.

I want the answer to follow the work. The shared part becomes `handle(message, answer)`, where `answer` is a callback that sends the one byte. The socket code moves into per-platform files, and this file keeps only what every platform shares. Until `open()` is called, `handle` stores the message together with its callback in `held_`, so the sender stays connected and waiting. `open()` sets `open_`, moves the held list out, and performs each entry. Because the flag is set first, a request arriving during the drain goes straight to `perform` and does not land in a list that has already been emptied. The startup path has to call `ctx.instance->open()` after `serveDesktopWidget` has connected every receiver. The launcher side now waits up to ten seconds. It takes the primary role itself if the holder disappears, and it prints whatever `forwardFailureText` returns for the result.

There is an alternative: delay `listen` until the window is ready. I don't want that, because the lock would already be held. Senders would spin against a channel that is not there, and they could not tell a slow starter from a missing one. Holding requests keeps the single question "is someone here?" answered by the lock and the socket.

`perform` first asks `receives(kind)`. For the signal kinds that means `isSignalConnected` on the matching signal; for widget actions it means a handler has been set. That is what lets a standalone quick-add card, which probably connects only `quickAddRequested`, refuse everything else without needing its own rules. Widget actions cannot stay a plain signal, because a signal has no return value. The server instead takes a handler, set through `setWidgetActionHandler`, that returns a task yielding a bool. `runWidgetAction` awaits that task, logs and treats any thrown `std::exception` as a failure, and calls `answer` exactly once with the outcome. The call is detached with a log prefix, and `perform` returns early so it does not also answer true. A link payload that does not parse is answered false. Every other path answers true after emitting its signal.

The desktop side has to register a handler that runs the action on the live registry. That handler is probably a coroutine around `performWidgetAction`. Quick add should raise an existing card rather than stacking a second one. The header also describes `cardChannelFor`, so the standalone card can listen on its own channel. Beyond that, the channel lookup, uid checks and the new `NoHolder` and `Untrusted` results live in the platform files and the header, and they still need a careful look of their own.

Tests should pin down four things. A request handled before `open()` is not answered, and after `open()` it is answered exactly once. A kind with no connected receiver is answered false. A widget action's answer matches what the handler yields, and it is false when the handler throws. An unparsable link is refused. `forwardFailureText` should return empty for Delivered and a non-empty message for each failure.